When the mixer is opened on the sound server's own control, meaning PulseAudio's or PipeWire's ALSA plugin or "default" while a server is running, it is treated like any sound card. Its wave volume is the card-style control, so moving it does not change the program's own playback. The mixer should be able to tell a sound server's control apart from a real card, so that on the server its wave volume can act on the program's own stream volume. A card, including an external fake card, must keep its "PCM" control.

Right now AlsaMixerPlatform::Open attaches the named device, registers the simple elements, loads them and builds the model. It records nothing about which kind of control sits underneath. The MixerPlatform interface is gaining a virtual IsSoundServerControl, which returns false by default. A wrapping platform will use it to swap in the program's own stream volume as the wave control. So the ALSA platform has to answer that question for the device it opened last.

The sound servers' control plugins are external controls (SND_CTL_TYPE_EXT), and they report their card id as "pulse" or "pipewire". Checking the type alone is not enough, because the test's fake card is an external plugin too. Matching the device name is not enough either, because "default" resolves to the server's plugin only while a server runs. So I ask the control itself. After loading, I get the hctl from the mixer with snd_mixer_get_hctl, using the same name I attached, and take its ctl. The check requires the EXT type and then compares the card info id case-insensitively, which needs <strings.h> for strcasecmp. A null ctl, a failed card-info query or a failed hctl lookup all leave the flag false. That makes a card the fallback. The result is stored in the Model, so it goes away with the model when another device is opened, and IsSoundServerControl returns false when no model exists.

The fake platform gets a settable flag for the unit tests. A real-audio test should open "pulse", "default" and the fake card. The two server devices should give the server's wave range of 1285 steps with a maximum of 65535, and the fake card should keep its PCM range of 255 steps and 255.